In the numeric-semantics tests, the expectFailure helper takes the callable before the descriptive label. Every call therefore puts a lambda in the middle and a short string after it, which makes the calls hard to scan: the reader has to skip past the code to find out which case failed. I want the label to come right after the expected failure kind and the callable to come last, across all existing uses. Test behaviour and coverage must stay exactly as they are. This is purely a readability cleanup that keeps lambdas in the trailing position.

Right now expectFailure has the parameter order kind, then the callable f as a forwarding auto&&, then const std::string& what. The body calls f() inside a try block and presumably uses what to label the outcome. Every caller passes a lambda inline between the FailureKind and a short string such as "CInt(1e10)" or "currency sum". The lambdas are one-liners, so each call works, but the label that names the case ends up at the end of the line after the braces. In the loop in RejectsAnythingElseAsInvalidEntry the label is even a concatenated std::string expression tucked behind the lambda. That is the order I want to flip.

There is no defect here, only a readability problem. C++ conventionally puts a callable last so that the lambda trails the call, the way it does in algorithms and in many test helpers. With kind and what first, each line reads as "expect this failure, for this case, when running this". It also means a multi-line lambda body can be added later without pushing the label far from the kind.

I considered keeping the signature and adding an overload with the new order, but that leaves two ways to call the helper. With an abbreviated-template auto&& parameter in both positions, a call could also be ambiguous or resolve in a surprising way. A single signature is clearer. Since expectFailure probably lives only in this test file, I can change the signature and update every caller in the same pass. I will still grep the rest of the project for expectFailure to confirm there is no other caller that would stop compiling.

The swap has to be mechanical and exact. The what parameter stays const std::string& and f stays auto&&, so string literals and the concatenated std::string temporaries still bind the same way. Only the positions change. I need to touch every call. That covers the two in the invalid-entry loop, the three float-overflow cases for CDbl and CSng, and the four CInt overflow cases. It also covers the three currency ones (CCur(1e15), the sum, the product) and the nine in StoresRoundOnceAndCheckRange (sng, dbl, i16, quot, sqr, and three power cases). If I miss one, the compiler flags it. A const char* cannot be called, and a lambda cannot convert to const std::string&, so a half-converted call fails to build rather than silently misbehaving. That is reassuring.

Edge cases are few. The lambdas capture by reference in the loop ([&] over t) and capture nothing elsewhere. Moving them to the last argument does not change evaluation in any way that matters, because the label expression and the lambda object have no interdependent side effects. Argument evaluation order is unspecified either way, and nothing relies on it. The function body itself needs no edits beyond the parameter list, since it refers to f and what by name.

No new test is needed, because the change is to test code itself. The check is that the suite builds and that every existing expectation keeps the same FailureKind and the same label text. So InvalidEntry for the malformed strings, FloatOverflow, IntegerOverflow, CurrencyOverflow, DivisionByZero, NegativeSqrt and NegativePower still apply to the same calls. The surrounding EXPECT_EQ assertions, such as CSng("3.4e38") and the CCur scaled values, are untouched.